When creating a new table, the template selection dialog asks for a column template. If no template is selected, or no templates are installed at all, pressing OK closes the dialog and nothing happens. Users get no explanation. In select mode, OK should instead keep the dialog open and say what is missing. When the list is empty, the message should name the template folder and the expected file types (*.tvm, *.atr).

Right now `CTemplateSelectDlg::OnOK` reads the current selection from `IDC_TEMPLATE_LIST` into `m_selectedIndex` and ends the dialog with IDOK. It does this even when the index is negative. The caller probably treats a negative index as "no template" and quietly creates nothing, so the user sees the dialog vanish with no result. The fix belongs in `OnOK` itself. I only apply it in `CTemplateList::kSelectMode`, because edit mode has no need for a chosen template. Disabling the OK button would also prevent the bad end, but it would not tell the user why, and an empty list needs an explanation that points to the folder.

When the index is below zero, I tell two cases apart. If `GetCount` is zero, the message names the folder from `m_list->GetTemplateFolder()`, and falls back to a plain word if `m_list` is null. Otherwise I simply ask the user to pick a template. I show the message through `GetUiServices().MessageBox` using the dialog's caption. Then I move focus back to the list and return without ending the dialog.

Tests should cover three things in select mode. An empty list shows the folder message, a populated list with no selection shows the plain prompt, and in both cases the dialog stays open. They should also check that a valid selection and edit mode still end with IDOK.